The constants header and the frame-describing code don't match the project's formatting rules. Trailing comments on the constants are aligned inconsistently, and a short ternary is wrapped across lines for no reason. These files should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, EmptyByte, RangeBase and BaseYear carry trailing comments padded with extra spaces. They line up with each other, but the block doesn't look like what the formatter produces. The two validity-nibble constants below them are aligned to a different column. In describeFrame, the year part of the description is a conditional split over two lines, yet it fits within the line limit. Nothing here is a logic problem. It is formatting drift, probably from hand edits made before the formatter config applied.

I'll let the project's formatter decide. In the header it leaves EmptyByte and RangeBase with a single space before the comment, and moves BaseYear's comment to the same column as the nibble constants, since those three sit next to each other. In describeFrame the year ternary goes onto one line. No values, names or string texts change, so frame descriptions stay byte-for-byte identical. No new test is needed: existing tests of describeFrame should pass unchanged, and the formatter's check mode should report these files as clean.